Printing a file made mostly of empty lines is slow. Each empty line writes a short piece of a few dozen bytes to the output buffer, and there are millions of these pieces. The cost of each small append into the output buffer should drop, and the bytes written must stay exactly the same.

Today TWyjscie's append copies each piece that does not take its earlier return into bufor_ at uzyte_ with std::memcpy of the exact size, so the length is only known at run time. For a file of empty lines that means millions of copies of a short "PLIK:N" line. Each one probably pays for a library call and its size dispatch, and that is where the time goes. I mean to copy pieces from 16 to 128 bytes in place. I copy sixteen bytes at a time with fixed-size memcpy calls, which the compiler can inline, and then copy the last sixteen bytes again, overlapping what came before. That covers sizes that are not multiples of 16 without a byte-by-byte tail. Below 16 there is no full block to overlap, and above 128 the loop gains little, so both ranges keep plain memcpy.

In the loop, the condition i + 16 < n stops before a block that would reach n. The final overlapping copy then covers the rest, and at exactly 16 bytes only that final copy runs. Source and destination never overlap, so fixed-size copies are fine. On the caller side, TLiniaPusta counts its number up right after writing a line instead of right before. That way the copy does not read bytes that were just changed one by one. A test should check output at sizes 15, 16, 17, 32, 33, 128 and 129, and around the buffer-flush boundary.